Several source and test files have drifted from the project's formatting style: some lines run past the column limit, and one include block is out of alphabetical order. A formatting check over the tree would flag them, and mixed styles make reviews noisier. Bring these files back in line with the formatter's output without changing any behaviour, test case or message text.

In this test, the table of lock-file cases for ALockFileThatCannotBeTakenLetsNoCopyPlay has entries that sit on one long line: the symbolic-link case with its shell setup, the pipe case, and the "file of another user" case added when geteuid() is not 0. These run past the column limit. The neighbouring files have the same kind of drift: long EXPECT_EQ calls, conditional expressions, format calls and string concatenations that overflow, plus an include list where report_recorder.h and test_rgb.h are out of order. I will take the formatter's own layout rather than wrap lines by hand. That keeps the result stable when the formatter runs again.

The work has to stay purely about layout. Raw string literals such as the shell commands cannot be split inside, so each one just moves to its own line. Where adjacent string literals are concatenated, breaking between the pieces does not change the text. The expected failure messages, for example "cannot be opened (it is a symbolic link)", must stay byte for byte the same. Reordering the headers should be harmless, but it is worth building once to confirm. No new test is needed. The existing suites should pass unchanged, and a formatting check should then report nothing for these files.